When the connection to the session server drops, the remote desktop client gives up at once and the session ends, even though the session layer reconnects and reopens the tunnel shortly after. The client should keep retrying for long enough, by default, for the session to survive a short server outage.

RdpArguments builds the xfreerdp command line from TqorRdpSettings. Today it passes nothing about reconnecting. When the tunnel goes away, the client exits, and the session counts as ended. Meanwhile the starter reconnects and reopens the tunnel on the same port. I want FreeRDP to keep redialling that port. So when the settings ask for retries, I emit +auto-reconnect and /auto-reconnect-max-retries with the count. A count of 0 leaves both flags out and keeps today's behaviour. The count is a new setting with a default of 150, chosen from measured retry spacing. TqorRemoteDesktop gets a setter for it. The flags go before the clipboard flag, so the tail of the argument list changes.

The session controller also has to stop treating a drop as the end. It now handles OnDisconnect, shows a restoring message while the starter restores the link, and shows the open-session message again when the session starts anew. The headless session's own disconnect handler moves into the controller, and its log is suppressed once the headless session has finished. The argument test should pin the default flags in the expected tail. It should also check that a count of 0 drops every auto-reconnect flag. The window-stack fixture gains a way to drop the session server and bring it back on the same port, probably for an outage test.